When the delegate listing is written to a file and the disk fills up or the device fails, the tool still reports success and exits as if the listing were saved. A truncated listing must be reported with the reason and a failing exit status.

Today the header gives the tool an output stream, and main takes that stream back with releaseOutput, flushes it and closes it while ignoring both results, then returns kExitDone. The listing itself flushes after every line, because administrators watch long listings as they come. So a write to a full disk fails at one of those flushes. If nobody records errno at that moment, the reason is gone by the time the file is closed, since errno is overwritten and the C library keeps only the stream's error flag. The fix is for the tool to remember the first failing flush's errno in a private outputError_ through a small flushOutput helper, and to expose it as outputError().

The close path in main then prefers that remembered error. It falls back to a failing final fflush, then to ferror as EIO, then to a failing fclose. It prints "Can't write output file" with strerror and exits with kExitOutputFile. If a flush fails with errno still 0, that becomes EIO. Only the first error is kept, so later failures do not hide the real cause. Standard output is not checked this way. A test should simulate a full device, for example a stream that cannot be written, and check the message, the reason and the exit status.